The tab titles in the paged sheet still come straight from the page templates' CP1252 captions, so they stay in English when the rest of the interface is translated. Each tab should show its page caption in the loaded language, matching the caption that page's own controls use.

Right now PageSheet builds one QWidget per page, sets it to the largest page's size, and labels each tab with ui::fromCp1252(page->dialogTemplate().caption). That is a plain encoding conversion with no translation step. Elsewhere, window titles, labels and accessible names are moving to ui::translated with a context taken from ui::templateContext. Once a language is loaded, these tabs would be the only place still showing English page names.

I'll take the template by reference once and pass translated(templateContext(dialog), dialog.caption). This uses the same context that QtControls computes for that page, so a page's tab and the page's own accessible name resolve the same source string to the same translation. I don't want a separate tab-bar context like the menu bar has, because that would split one caption across two translation entries. The cp1252 include is then no longer needed here, while text_contexts.h and translation.h are. A test should load a translation and check each tab's text against the translated caption of its page. With no translation loaded, the tab text should still equal the plain caption.